The main window tests build a one-line 7.00 shape file in two separate places: once in the drawing-folder fixture and again in the screenshot test. The five lines are copied word for word, so a change to how a test shape is made has to be repeated in both, and the copies can drift apart without anyone noticing. I want a single place in the test file that produces this shape, used by both tests. The files they write must stay the same, and so must what each test asserts.

Today the DrawingFolder constructor and the Screenshot test each build the shape themselves. Each makes a TJwsData, sets Enthd.jwVer to 700, adds a Line(0, 0, 10, 0) to MainList through testing::ListBuilder, sets Enthd.n1 to the size of EntNo and calls FileOut with version 700. The fixture wraps that result in EXPECT_TRUE and the screenshot test wraps it in ASSERT_TRUE. The only real difference between the two is the target path: part.jws under the temp dir, or 窓.jws under the screenshot folder. Nothing else needs the copying.

I'll add a small free function near the top of the file, before DrawingFolder, that takes an fs::path, builds the shape, and returns the bool from FileOut. Each caller keeps its own EXPECT_TRUE or ASSERT_TRUE, because the fixture constructor can't use ASSERT, while the screenshot test wants to stop early. Taking an fs::path and calling FromFsPath inside the function fits the call sites, since both already build the path with the / operator. I'll keep the version fixed at 700 and not make it a parameter. testing::WritePlan does take a version, but both shape callers use 700, so a parameter would add nothing for now. If the shape later needs a 3.00 or 4.20 form, that is the point to add one.

The function has to sit inside the same namespace as the fixture so that TJwsData, MainList and the testing helpers resolve the same way they do now. That is probably the anonymous namespace the test file already uses, but I'll check. There are no new tests to write. The existing list and screenshot tests should still pass unchanged, since they read the same files, and that is how I know the helper writes exactly what the inline code did.